When a fatal error box appears in the middle of a multi-step action, such as a CT-e batch import or a payable title whose default-account lookup fails, the action keeps going and writes data while the program is ending. For example, it writes a title with the supplier's bank. Such actions should stop at that point and leave nothing half-written.

MostraErroFatal restores the pointer, shows the box and calls encerraPrincipal. The end waits for the running actions to return, so a batch or a title write that called into something that showed the fatal box simply carries on. GravaCompromissoPagar, for instance, gets an empty or failed result from BuscaContaPadrao and falls back to the supplier's bank. Nothing records that a fatal box was shown. I'll keep a file-local counter that MostraErroFatal bumps before it shows the box. That way, code that runs while the box is up already sees it. A small VigiaErroFatal snapshots the counter when it is built, and houve() compares against that snapshot. Because the counter only grows, nested or later actions never need a reset. A single boolean flag would need someone to clear it, and that is fragile.

Callers take a watcher at the start and check it before each step. GravaCompromissoPagar returns false after the lookup. The CT-e write gets a new Interrompida result that takes back the whole file and ends the batch, so the batch loop and its log lines need updating too. Tests should pin down two things. First, that a renamed ContaPadrao table produces exactly one box and no title. Second, that a batch stops at the file where the fatal box appeared and stores nothing of it.